The screen that compares a customer's or supplier's record with the public company registry is put together by hand in code. Because of that it drifts from the rest of the application. Its buttons are plain push buttons with no pictures. Several captions and headers have no object names. The column headers are written as bold markup. The window should match the standard form layout: named captions beside each registry edit, each edit with its proper maximum length and typing in capitals, the stored value shown on the same line, the tax-regime list and status field on the top line, and picture buttons for Pesquisar, Gravar and Fechar.

Right now `CriarTela` builds the window itself. It makes a vertical layout and a top row holding `lblCNPJ`, a stretch, an unnamed "Você possui" label and `lblSaldoCreditos`. Below that is a grid whose two headers are unnamed labels with "<b>…</b>" markup. A `TDef` table drives one row per field, giving the caption, edit, current-value label and width. The three buttons are `QPushButton`s. That works, but nothing ties it to the shared form conventions. Unnamed widgets can't be found or checked by name, and the buttons can't show the standard pictures.

I'm moving the layout into a Designer form so the window takes its shape from one place, like the other screens. In the constructor I'll call `setupUi`. After it I set the object name explicitly, since the base class already named the widget and I want the name pinned to "frmAtualizarCadClienteSintegra" whatever `setupUi` does. `CriarTela` becomes `LigarTela`. It copies the ui pointers into the existing public members (`edtNome` … `edtStatus`, `cbRegimeTributario`, `lblCNPJ`, `lblSaldoCreditos`, `dblRTrib`, `lblRTrib` from `Label25`) and builds `m_campos` from the form's `LabelN`/`dblX` pairs. I could keep the code-built layout and just name the widgets and swap the buttons. But that leaves the form out of step with the rest of the project, and keeping the public members means the comparison, copy and query code needs no change.

In the header the buttons become `TVXButton`, so the include of `TVXButton.h` replaces the forward declaration of `QPushButton`. `UsarImagensPadrao` gives them their pictures. The ui object is held in a `std::unique_ptr`, with a forward-declared `Ui` class, so the header doesn't pull in generated code. The source drops the layout and push-button includes and adds the generated header plus the image helper.

There are some details to keep. Every edit still has to go through the uppercase helper. The current-value labels show stored data, so they must be plain text and must not read a name with angle brackets as markup. The regime combo must start with no selection, at index -1, before a query. `edtStatus` stays read-only while the registry edits stay editable. The complement can be empty in the stored record, and its label must then show an empty string rather than something left over. The widths differ a lot, from 2 for UF to 100 for e-mail, so each one needs checking on its own.

The tests should pin this down field by field with a data-driven case. For each row I check the caption's object name and text, the edit's `maxLength` and that it is editable, the `dbl` label's text against the stored record, and that its text format is PlainText. Caption, edit and current text should lie on one line, left to right, and typing "ab" should give "AB".

A second test checks the top line and buttons for a supplier: the object name, the title "Atualizar Fornecedor", "CNPJ: 12345678000190", the credit text, the named header labels with plain texts, "R. Trib.:" and "Status:". It checks the four regime items with their codes LR, LP, SI and ME, and the visible buttons with their accelerators. It checks that each button resolves a picture index. It also checks the vertical order: top line above the edits, status above the buttons, name above e-mail. That needs `BotoesJanela.h` for `BotoesVisiveis`.